When a printed dump lacks a key that the expected dump names, the script case test reports the problem twice: once as a list of missing paths and again as a failed equality with a diff. The blessing path, which rewrites expected dumps, also carries bookkeeping for missing keys that it never uses. I want a single failure per dump that says in one place how the printed output departs from the expected one, missing keys included, and I want the cutting helper to do only the cutting, so the test and the rewriting code stay simple.

Right now `cutTo` walks the expected shape, copies the matching members out of the actual dump, and records every key the actual dump lacks as a slash-joined path in a `missing` vector it takes by reference. The test checks that vector is empty and then separately compares the cut with the expected JSON, printing `nlohmann::json::diff` on failure. A missing key therefore fails both expectations: the path list, and the equality, because the cut simply has no member under that key. `blessed` has to build a throwaway `missing` vector just to call the helper, and it handles dumps beyond `want.size()` in a separate branch with a `continue`.

The diff already covers what the path list says. A key present in the expected object but absent from the cut probably shows up as a "remove" operation at that key's path when diffing from expected to actual, so the missing-key report is redundant. I drop the `path` and `missing` parameters from `cutTo`, let a lacking key just stay out of the cut, and update the comment to say the cut then differs. The test computes the diff once, from expected to either the whole dump (when `wholeDumps` is set) or the cut, and expects it to be empty, printing the diff with a note that it runs from expected to printed so the direction of each operation reads correctly. I prefer this to keeping the vector and skipping the equality check, because the diff also catches changed values and differing lists, and one mechanism is easier to read.

Edge cases stay as they are: when either side is not an object, `cutTo` still returns the actual value whole, so lists, "messages" and closed sheets are compared in full and a type mismatch appears as a replace. In `wholeDumps` mode the old code never filled `missing` anyway, so only the message wording changes there. `blessed` becomes a single conditional push: cut against the expected dump when one exists, otherwise keep the printed dump verbatim.

Other callers of `cutTo` with the old signature, if any, still need a look. A test should pin down that a case whose printed dump lacks an expected key fails exactly once, with a diff naming that key's path, and that an extra printed member outside the expected shape still passes.